Meshes the game draws while a D3DX effect pass is running come out wrong. The device wrapper only knows its fixed-function path, and it has no way to clear vertex or pixel shaders, which the game does when it finishes an effect. Draws made inside an effect pass should go through that effect's own program. Setting the shaders back to none should return the device to fixed-function drawing.

Today every client-memory draw goes through DrawFixedFunction, which always uses FixedFunctionProgram with the world, view and projection transforms and the stage-0 texture state. The device has no idea an effect is running. The game never creates its own shader objects; it only calls SetVertexShader and SetPixelShader with null to drop back to fixed function after an effect. So I only forward-declare IDirect3DVertexShader9 and IDirect3DPixelShader9. Both setters return D3DERR_INVALIDCALL for a non-null shader, and for null they clear the active effect. I am not emulating real shader objects, because the game never hands one in.

The effect layer records the pass it is running through a plain pointer on the device: SetActiveEffect stores it and ActiveEffect reads it. The draw path then picks that program instead of the fixed-function one. The draw path binds attributes by usage, so DecodeFvf needs a normalOffset. The effect program also needs the device's fog state, which I put in a shared helper that skips uniforms at location -1. The effect implementation itself probably has to set and clear the pointer around each pass; that still needs a look. Tests should cover three things: a non-null shader is rejected, setting null clears the active effect, and a draw made during a pass uses the effect's program rather than the fixed-function one.